The "Was ist neu" changelog page sets its own reading width and centring, and the other pages do the same in their own ways. Its column therefore does not line up with the customer, site, invoice and legal pages. Its text should sit in the same centred column as the rest of the app, with the same side margins and the same page scrolling, so the app looks consistent at every window width.

Today ChangelogScreen builds a container with a hard maximum width of 760 and 16-pixel margins on every side. It centres that container through a QHBoxLayout inside a surface it creates itself, and sets up its own frameless, resizable QScrollArea. The other screens are moving onto shared helpers from Spalte.h: zentrierteSpalte now works out the column from the page width (SeitenSpalte::aufSeite clamps it to a page margin and a top width). With its private 760 limit and hand-built centring, the changelog would sit at a different left edge and width from those screens. I could keep the 760 and simply tune it, but then it would drift again whenever the shared width changes.

So I build the surface, get the column layout from zentrierteSpalte(flaeche), and take the scroll area from the page's seitenFlaeche(). I set the column's horizontal margins to 0, because the side margin now belongs to the shared column, and keep 16 at top and bottom. Version titles and change rows are still added to the same layout, followed by the final stretch. I still need to check that seitenFlaeche already sets widget-resizing and no frame the way the old code did. A test should confirm that the changelog's left edge and width match another page's column in both a narrow and a wide window, and that the page scrolls vertically when the content is long.